The CUD summary dialog ("Stampa riepilogativa dati del CUD") should show at a glance which public-sector persons are locked because they have already been printed or sent (ISTATO 1). Their rows should be painted in red. Open persons should be drawn normally, and that includes records left by the public-sector import with no ISTATO at all. Both kinds must still be listed, each person once, in surname order. Today this is not pinned down anywhere. The current check uses a single locked person and only counts rows, so a user could lose the lock indication without anyone noticing.

The test for the CUD summary builds two months of TD0_ANAG rows for a single person, VERDI, with ISTATO set to 1. It asserts that grPersone has exactly one row and then prints. That covers the "listed once across months" part of the test name. It says nothing about how a locked person differs from an open one, and it never has a record without ISTATO. Yet that is exactly how the public-sector import writes a person, so a null ISTATO has to read as open.

I want the fixture to hold both states. VERDI becomes the imported, open person with no ISTATO. BIANCHI is added with ISTATO 1 in both months. The grid must then hold two rows. Reading the Cognome column must give BIANCHI then VERDI, which checks the surname order and that each person appears only once despite two months of rows. I look the column up by its header text rather than a fixed index, because I don't want the test to depend on the grid's column layout.

For the colour, I could inspect a model role such as a background or foreground brush. But the requirement is what the user sees, and the grid might colour through a delegate or a stylesheet rather than the model. So I grab the viewport after show() and scan each cell's visualRect of a row, clipped to the image bounds, for a clearly red pixel. The test for that is red above 180, green and blue below 90. Whether the red is the text or the background doesn't matter to the test. The usual selection highlight is not red, so the current row should not cause a false positive. The open row must contain no red at all, which catches code that paints every row or treats null as locked.

On the production side, the dialog's grid needs to colour rows by the person's ISTATO, treating a missing value as open. It also needs to keep the one-row-per-person grouping and the ordering. I still need to look at how the dialog fills grPersone to see where that belongs. A small delegate or a role on its model is probably enough. The existing print path after buStampa->click() must keep working with two persons. The later assertions on the print may need a look, since they were written for one person.

The test should pin down four things: the row count of 2, the Cognome order "BIANCHI VERDI", red present on row 0, and red absent on row 1. Nothing about exact shades or which cells are coloured should be fixed.